NVManager's helper parts reach each other through public accessors on the manager, such as getLoopContent, getRecording, getAudioFiles, getExport and getTracks. Anyone can grab the engine's internals that way, and it hides which part depends on which. Each part should be handed the collaborators it actually uses, and the manager's public surface should shrink to plain operations.

Today NVRecording holds only the NVManager and the AudioRecorder. In saveAudioRecording and recordOver it fetches the loop content by calling owner.getLoopContent() as a local. That accessor exists only so the parts behind the manager can find each other. Because of it, the header exposes NVLoopContent to every caller, and NVRecording's real dependency is not visible in its constructor. I want to give NVRecording an NVLoopContent reference at construction and store it as a member named content, so those two local fetches go away. I keep owner for everything else it still uses: tracks, the sample rate, the song.

This only works if the manager builds loopContent before recording and passes *loopContent in. Construction order matters because the reference has to be valid from the start. So the manager constructor creates the parts in dependency order: tracks, then loopContent, then audioFiles, documents, editing, recording, and last the exporter. Tracks move out of initialize() and into that constructor. NVAudioFiles, NVDocuments and NVEditing get the same treatment. The old getters are removed, and narrow forwarding calls like getLastTakeLength, getLoopFilePath and the export ones replace what outside callers used to reach through them. Something still has to confirm that *recorder already exists when the manager's constructor body runs. A test should check that a recorded take still saves over existing loops, with the signatures estimate working, after this construction.